The striped list widget has two display problems. When a column is narrower than its header text, the header gets clipped, and a right-aligned header loses its beginning, so the column can't be identified. It should end in "…" and show its full text as a tooltip. The second problem is that rows come out at different heights depending on whether they carry an icon and how large it is. All rows should share one even height, so the alternating stripes stay tidy and rows line up.

Right now CStripedListCtrl is a QTreeWidget with an 11-point ProgramFont on both the body and the header. It uses a StripeDelegate that only adjusts initStyleOption for the stripe colours, and header labels go straight through QTreeWidget::setHeaderLabels. Qt decides on its own how to handle header text that doesn't fit. For a right-aligned section that means the start of the label is cut off. The default delegate also sizes each row from its contents, so a row with an icon can be taller than one without. I think the cleanest fix for that is to override sizeHint in StripeDelegate and force the height to a new RowHeight(): the larger of the font height and iconSize() height, plus two. The delegate reaches the control through parent(), so it has to keep being constructed with the list as its parent.

For headers I keep the full strings in m_headers and add a SetHeaderLabels that stores them, sets tooltips and then elides. The elision uses the header font's metrics against columnWidth minus twice PM_HeaderMargin plus two. I reapply it on every sectionResized so widening a column brings the text back. I only call setText when the text actually changes, so a resize doesn't trigger pointless header updates. The loop stops at whichever is shorter, the stored labels or columnCount(). Callers that still use setHeaderLabels directly will get no elision, so I need to look for those call sites and switch them to the new method.

A test should check three things. A narrow column's header text ends in "…" while its tooltip keeps the full label. Widening the column restores the full text. Rows with and without icons both report RowHeight().